When a Shift-JIS diary entry is saved, a typed wave dash (〜) comes back as a fullwidth tilde (～) on the next read. What was typed changes silently. A character Shift-JIS can only store as a different one should trigger the same UTF-8 fallback as one it cannot store at all.

Today EncodeShiftJis just hands the UTF-16 text to Utf16ToShiftJis and returns whatever that reports. That conversion accepts U+301C WAVE DASH and writes it with the bytes of U+FF5E FULLWIDTH TILDE. So the encode "succeeds", the entry keeps its Shift-JIS format, and reading the file back yields a different character. The caller's existing fallback to UTF-8 never fires, because nothing counts as unencodable. I could special-case the wave dash, but there are probably other such one-way mappings. A general check is sturdier: after encoding, decode the bytes with ShiftJisToUtf16 and accept only if the result equals the input. This costs a second pass, which is fine for entry-sized text.

The Latin-1 path is a separate function and I'm leaving it alone. For the test, I take a format read from Shift-JIS bytes and encode "〜". It should give the UTF-8 bytes E3 80 9C, and the format should switch to kUtf8.